Every world builds its backdrops by listing bare positional values such as "lastspines", 1536, 256, worlds::kFieldHeight, paint_spines. Nobody can tell which number is the period and which is the tile width, and the usual field height is repeated in each call. Backdrop setup should read plainly and state only the values that differ from the normal.

In this world, add_land_and_level builds its spines backdrop with positional aggregate initialisation: a prefix, 1536, 256, worlds::kFieldHeight and paint_spines. From the call alone the reader cannot tell 1536 from 256. Backdrop is probably getting designated-initialiser-friendly defaults, so I will name the fields as .prefix, .period, .tile_width and .paint. I leave out the height because it should default to the field height. I keep the period and tile width explicit, since these spines differ from the sky-style defaults the other worlds now lean on. The frames.h include looks unused here, and it is being dropped in the sibling worlds too, so I remove it as well.

Designated initialisers have to follow declaration order, so I have to check that prefix, period, tile_width and paint appear in that order in Backdrop. A test should confirm that the generated "lastspines" tiles are identical before and after.